The same Mistgale sample replay (a set of stage records plus the name "Ab" with stray bytes after it) is assembled by hand in four different test files. The copies drift apart, so I want one shared definition next to the other Mistgale sample builders that every test uses.

Today each test file writes its own copy of the same layout. It sets the format and difficulty, then loops to push records of the form opponent i, cards 1 and 2, colour 1, stage i + 1, size 20 + i. Some copies set the name {0, 27, 100, 0xFF, 0x5C, 7, 92, 3}, either from a brace list or by copying a kAb array. The OldMistgaleReplay and MistgaleReplay helpers set no name at all. I will declare one builder in the samples header, with oldFormat defaulting to false, beside BuildMistgaleReplay. It always sets the "Ab" name and returns the spec rather than bytes, so the editor tests can still build or adjust it.

The local Replay and Mistgale wrappers become thin forwards, so no test bodies change, and kAb goes away. The two helpers that set no name now get "Ab". I still need to check that no test there reads or compares the name. Existing conversion and editor tests should pass unchanged. A small test could pin down that the built replay holds stages 1 to n in order.